When Start is pressed on the auto-test page, the page's numbers are not checked against the connected model. A start or stop current outside the model's range, a step of zero or a negative step, or a step larger than the distance between start and stop can all start a test. Such a test may send currents the device cannot take or may never reach the stop current. Start should refuse a bad page with the panel's usual "Invalid value!" or "Setting value out of range!" message, and should send nothing.

Right now startAuto turns each box into a number with numberFromText, casts the results to float, and gets the interval from autoIntervalSeconds. It never compares the currents with model.MinCurrent and MaxCurrent, and it never looks at the step's sign or its size against the span. autoIntervalSeconds throws a Failure on a bad time, so that case fails in a way different from the panel's message boxes. I want the whole page checked in one pure function in the auto-page data code. It takes the ModelParams and the four texts plus the seconds flag. It returns either a refusal text or the ready-made float settings. That keeps the controller thin, and the checks can be tested without a panel. The controller then shows the refusal with m_slot.ask and returns before anything is sent. I move the check after the ModeCnt guard.

Order matters. Any text that boxNumber cannot read gives "Invalid value!". After that, currents outside the model's limits are refused, using withinLimits so the tolerance is the same as the other box checks. Once the currents are inside the model's range, the casts to float are harmless. A step that is not above 0 never reaches the stop current, or walks away from it, so it is refused. A step larger than the span is refused too, but I allow a small kSpanTolerance so that rounding at both ends does not reject "whole span" steps. When start equals stop, any positive step is fine. I clamp the step before casting it to float. A time that autoIntervalSeconds rejects becomes "Setting value out of range!".

The tests run a table over two models. Each accepted page has to run to its end in a fake run and send only currents within the model's limits. Each refused page has to give exactly the expected message text.